Today's date is read straight from the system clock in many places: the bank reconciliation tests, the forms, the demo data and the benchmarks. Because of that, tests and demos cannot be pinned to a known day, and results can shift around month ends. All code should take "today" from one shared place in the project.

In this reconciliation test fixture, `firstOfMonth` is built from `QDate::currentDate()`, and that call is made twice, once for the year and once for the month. `lastMonth` is then derived from it. That means the fixture is tied to the wall clock. If the two reads fall on either side of midnight at a year boundary, it can even end up with a year and a month from different days. The same direct call shows up in the other tests, in the menu's status bar, in the report and catalog forms, in the demo generator and in the benchmark.

I want every one of these to go through `cdb::today()` from `companydb/clock.h`, so there is a single source the project controls. I prefer this to adding a date parameter to each fixture, because that would touch many constructors and still leave the forms on the system clock. The change here is small: include the header and build `firstOfMonth` from `cdb::today()`. Whether `cdb::today()` returns the same value on both calls depends on how it is implemented, and that still needs a look. A test should check that the fixture's period, `lastMonth` formatted as MM-yyyy, matches what the app computes from the same clock.